Two copies of the same "is this a plain SQL identifier" check exist. One is `isPlainIdentifier` in dbhub's SQL text builder. The other is `isPlainName` in the snmpcore RAID readers. They are written differently and could drift apart. Both places should refuse names by one shared rule, so that what counts as a safe table or column name stays consistent across the code.

Right now `requireIdentifier` in the dbhub SQL text code calls a local `isPlainIdentifier(const std::string&)`. That function rejects empty names and accepts only letters and underscore in the first position, with digits allowed after it. The RAID readers' `readColumn` calls `isPlainName(std::string_view)`. That one rejects empty names and a leading digit, then accepts letters, digits and underscore. Both express [A-Za-z_][A-Za-z0-9_]*, but one casts to unsigned char and the other does not, and the structure differs. I want a single definition in the shared tarnel library, `tarnel::isPlainSqlName`, and both call sites should use it.

The dbhub caller passes std::string while readColumn passes string_view, so the shared function should probably take a string_view. A std::string then converts implicitly. I'll remove `isPlainIdentifier` and `isPlainName` along with their header declarations, add the tarnel include to both callers, and check that nothing else still references the old names. A test on the shared function should cover these cases: empty is rejected, a leading digit is rejected, a digit later is accepted, underscore is accepted in any position, and characters such as '-', space, '.', quotes or non-ASCII bytes are rejected.